Large geo files of more than four blocks currently have their toolpath read on a separate thread beside the objects, which needs extra offset tracking and a second entry point. The result is meant to be the same either way, so reading them block by block on one path is wanted. That keeps the reader simpler and makes it easier to trust.

Today ReadGeoFields takes an optional GeoToolpathFrom callback, and GeoFieldInput carries Start, the place of the input's first byte in its file. Once the objects are read, ReadGeo asks the callback to read the toolpath at in.Offset(start). It falls back to its own ReadToolpath when there is no callback or when the callback returns false. To make that offset possible, FieldReader keeps read_total_ and exposes Offset. ReadToolpathFields exists only so the side thread can start a reader mid-file. All of this serves the parallel toolpath read that ReadGeoFile's comment describes, and that read is documented as giving the same result.

I'll remove the callback, Start, ReadToolpathFields, Offset and read_total_. ReadGeo will then always go on to ReadToolpath after the objects. An old header or an input already at its end still returns early. I don't want to keep the callback as an unused hook, because it would preserve the offset machinery that nothing needs. ReadGeoFile's caller probably builds the thread and passes the callback, so it has to change with this, and its comment should drop the thread sentence. The LargeFileReadAsItsText test should still pin the whole file, a toolpath cut in the middle, a bad element and cut objects against the text read.